When an installed game's high-score table moved to the per-user directory, players whose older version ran as root and kept its table beside the program lost those scores. On first run, an installed game should pick up that old table and continue from it. It must leave the program directory untouched.

Right now RunTorvane builds ScoreFile with an empty program directory when IsInstalledProgram(programDir) is true, so only the per-user path counts. LoadScores finds nothing there on first run and starts a blank table, even though data.dat may still sit beside the program from an older root-run version. I'll compute installed once and pass programDir as a third, read-only "older" directory only in that case. Non-installed runs keep programDir as their normal place and pass nothing older. This keeps the read-only source separate rather than re-enabling the program path, which would write into the package's directory.

In ScoreFile, the older file is consulted only when neither place already holds a table. Its bytes are copied to the per-user path, which becomes the path in use. The older file is never written, and an existing per-user table wins. A test should pin the three cases: only the old table, both tables, and neither. In each, the program directory is left exactly as it was, saves go per-user, and the next run loads the per-user table.